The category master screen carries a good deal of hand-written plumbing that its sibling list masters also duplicate. That plumbing covers creating and naming its widgets, its own key-parsing helper, a grid refill loop, re-selecting the row being edited, row-existence, in-use and delete overrides, and a private key filter on the list. Each screen drifts slightly and is tedious to maintain. The category screen should behave exactly as it does today: every key in the list loads the current row, Delete deletes it, and in-use categories are refused with the same warning. It should express this through the shared list-master behaviour so all masters stay consistent.

Today frmCate builds munit, btnok, cmdExit and FlexRaw with new followed by setObjectName. It converts keys with a local keyOf that parses the variant's string into a qint32. showDetails blocks signals, clears and resizes FlexRaw, writes serial, key and name cells, and re-selects the edited row at column 3. rowExists, inUseRefusal and deleteEntry are separate overrides that all wrap loadNumberedCategory, categoryInUse and deleteNumberedCategory. An eventFilter on FlexRaw picks the current row on any key press and routes Delete to DeleteRow. The unit, company and product screens carry near-identical copies of each piece, which is where the cost lies.

The root need is that ListMaster and the master helpers should own these recurring patterns, so each screen only declares what differs. I plan to use shared helpers across all these masters rather than tidying frmCate in isolation. makeWidget creates and names a widget, with an optional caption for buttons. pixels converts the twip-style sizes, replacing the literal /15 arithmetic. refillGrid takes a grid, a row list and a lambda that maps a row and serial number to a QStringList of cells. showEditedRow handles re-selection. rowNumber replaces keyOf. For deletion and the key handling I mean to configure ListMaster rather than override it. setPickOnListKeys(true) replaces the eventFilter's pick-on-any-key. setListDeleteAction points Delete at DeleteRow. setRowDelete takes an existence predicate, the delete function, the in-use check and the Refusal built from kCategoryInUse with the "Warning" title and a critical icon.

I considered keeping the virtual overrides and only sharing keyOf. That would leave each screen's three-override set and the key filter duplicated. The unit screen needs the same shape with loadUnit, deleteUnit and unitInUse. The company screen needs it with its own "Warning ...." title. Configuring with callables keeps those per-screen differences as data.

There are edge cases to watch. The old rowExists returned false for an invalid key before loading, so the shared existence path must still guard invalid keys; that needs a look in ListMaster. The old deleteEntry went through acceptOrShow with this as parent. The shared delete should surface failures the same way. The refillGrid lambda must emit an empty first cell, because frmCate never wrote column 0, and the cells must stay serial, key, then space-prefixed name. The serial must start at 1 as i + 1 did. showEditedRow(3) must compare against the key column, which is set via setKeyColumn(kKeyColumn). The key filter picked the row before the key moved the cursor and swallowed Delete, so setPickOnListKeys must preserve both orderings. The QEvent and QKeyEvent includes go away with the filter, and the header must drop the removed declarations.

The other masters need the parallel treatment. frmUnitInstall gets the same calls plus its extra mf column and deleteCurrentRow. frmCompInstall keeps key column 0 and escape-to-entry without pick-on-keys. frmProdmast's fillListRows moves onto refillGrid and loses keyOf.

Tests should pin down several behaviours. Typing a prefix into munit narrows the grid with serials starting at 1 and keys in column 2. Editing keeps the edited category current after refill. Any key in the list loads the current row first, and Delete triggers DeleteRow without reaching the table. Deleting a category in use shows the kCategoryInUse warning and keeps the row. Deleting an unused one removes it and returns to add mode. The window initial size still matches the previous pixel values.